The instrument's identity is scattered. The brand and home page come from build-time macros, the VST3 wrapper has a fixed editor size baked in, and the test and fuzz harnesses each keep their own hand-copied list of parameter symbols and hard-coded indices. The plugin code also assumes the stops occupy the first parameter slots. I want one per-plugin description of who the instrument is, which the host wrappers read. I also want parameter code and tests to follow the instrument's parameter table rather than fixed positions, so that reordering the table or reusing the kit cannot silently break anything.

Right now `getMaker` and `getHomePage` return `KIT_PLUGIN_BRAND` and `KIT_PLUGIN_URI` from `plugin_info.hpp`. The VST3 wrapper sizes the editor from `kEditorWidth` and `kEditorHeight`, which its comment puts at 720 x 340. Those are compile-time facts about one product living inside generic kit code. I'd rather each plugin define a single identity object and expose it through a kit-level accessor. The plugin's own getters and the wrapper's `currentSize` then read the same record. A macro header is the obvious alternative, but it keeps the kit tied to one build. An accessor lets a fuzz harness or a test binary link its own plugin and still supply the instrument's identity.

The stop handling has the same hidden coupling. `initParameter` indexes `engine_.stopEngaged[index]` directly. `getParameterValue` and `setParameterValue` treat any `index < kStopCount` as a stop cell number. That only holds while the stops start at parameter 0. The table already names `kParameterFirstStop`, so I'll subtract it wherever a parameter index becomes a stop index, and bound the range by first stop plus `kStopCount`. When the first stop is 0, nothing changes in behaviour. The get/set guard only checks the upper bound, though. I still need to confirm where `kParameterFirstStop` sits and that no lower index can reach the subtraction. `initParameter` is fine because it is guarded by `row.isStop()`. The "strictly greater than 0.5" rule for setting a stop stays as it is.

Other places have to follow. The unit test and the fuzz harness each carry a private `TablePlugin` with symbols and indices typed out: 16 stops, volume at 16, the output at 17, an applied count of 19. They should use a shared table-driven test plugin and take indices from the parameter table, by symbol lookup for things like "pryncypal" and "flet4". The fuzz check's expected applied count should become the number of non-output rows rather than a literal. Both harnesses and the real plugin must define the new identity accessor so everything links.

Tests should pin down a few things. Each stop parameter must read and write the stop cell at its offset from the first stop. A stop's default must reflect the constructor's registration. Maker and home page must match the identity. The state-chunk round trip must apply exactly the saved (non-output) parameters. The editor's pre-open size should still scale only when the content scale is above 1.